Every asset file name in the game is typed out by hand in several places. The sprite-sheet setup has its own strings for buttons, switches, fonts, the phone and the terminal glow. The asset generator writes those same files under names it spells separately. The sandbox, the alarm and the status lamp each have their own copies too. If one spelling changes and another does not, a texture quietly fails to load and nothing catches it. I want every asset's location defined once, and used by both the game and the generator. Each file should keep exactly the name and folder it has today.

Today `SheetsInit` hands `DeclareSpriteSheet` a literal path per sheet, such as "Interactables/Button_1-Sheet.png" or "Fonts/IBM3270Regular.png", along with the frame grid: 3 by 1 for the buttons, 2 by 1 for the switch and keyhole, and 16 by 6 for the fonts. It then loads `GlowTexture` directly from "./Assets/Fonts/TerminalTextBackground.png". So this one function already mixes two path forms. The sheet paths are relative and probably get an asset root prefixed inside the sheet loader. The glow path carries its own "./Assets/" prefix because it goes straight to `PXL_Graphics_LoadTexture`.

The generator writes the same files. `MakeControls` builds them from `dir + "/Interactables/"`, and the font and symbol code uses strings like "Fonts/Symbols.png". Nothing ties those spellings to the ones in `SheetsInit`. The sandbox scene keeps its own enum and path array for loose pictures, and the alarm and status lamp hard-code their PNG paths as well. That is the cause of the fragility: each file name exists as an independent literal in up to three places.

Part of the work is a single shared asset table. Each entry has an enum value and a path relative to the asset root. On top of that I want a helper that gives the full load path, and one on the generator side that joins an output directory with an entry. `SheetsInit` will read each sheet's relative path from the table and keep its frame counts where they are. Those counts describe how a sheet is sliced, not where it lives, and the generator passes its own frame counts to `SaveStrip` anyway. The glow texture will use the full-path helper, since it bypasses the sheet loader. I prefer the table over a set of path constants in the sprite-sheet header. The sandbox needs to iterate over all pictures in order and index them, which an enum-keyed table supports and scattered constants do not. The generator also should not depend on the renderer's headers.

The two path forms are the main thing to get right. `DeclareSpriteSheet` has to receive the relative form, as it does today, or the prefix gets doubled. Only direct `PXL_Graphics_LoadTexture` calls should get the prefixed form. I still need to check how `DeclareSpriteSheet` joins its root. The generator's `FontSpec` entries already take paths in the same relative shape, which suggests one relative field serves both sides. Odd file names must carry over unchanged, including the underscore in "Trashcan_Sheet.png" where its siblings use a hyphen, and the spaces in the FMOD logo path.

Other changes go with this. The sandbox drops its private `Picture` enum and `PicturePaths` array and indexes its loaded vector by the shared enum. That only works if the sandbox loads pictures in table order, so I need to confirm its load loop walks the table. The alarm and the status lamp switch to the full-path helper. The generator's controls, symbols, glow and font sheets all resolve through the table.

A test should check that every table entry's relative path matches today's literal exactly. It should also check that the full-path helper produces the same "./Assets/..." strings the alarm, lamp and glow loaders use now, and that each enum value indexes its own entry so nothing is off by one. It would also help to check that every file the generator writes resolves to a path the game loads.